The bench measures start-up, frames and timed demos, but it says nothing about how fast the game checks a recorded demo with no window, as --verify does. A server that checks every game it is sent needs that check to be cheap. The bench should report it for both the lost and the won demo. Measure it in CPU time against the game's own recorded pace, so machine load does not move the figure. Give a pass or fail against a firm floor, for example a ten-minute game checked in well under a second, and show the raw CPU time and frame count.

Today the bench registers start-up, frame and timed-demo benchmarks, runs the timed demo in a separate pass once the frame game has stopped, and prints each group through its own Print function. Demo checking is measured nowhere. The frame and timed-demo figures are tied to a window and a display, so none of them tells how fast the rules alone replay a demo. That is the cost a server pays for each game it receives, and it is what I want to see.

I will measure it in the bench's own process rather than by spawning the game. StartVerifying, VerifyNextFrame and StopVerifying let me drive the check frame by frame and read demos->PaceMilliseconds and demos->Frames before stopping. I time it with CLOCK_PROCESS_CPUTIME_ID and not with wall time, because the point is a figure that load on the machine does not change. The ratio of the demo's pace to that CPU time is a speed that stays the same across game lengths, so one floor covers both demos. I set LEAST_VERIFY_PACE to 1000, which the comment reads as a ten-minute game in 0.6 s. The check reports its own time through SetIterationTime with manual time and one iteration per repetition, and it reuses MeasuredWithSpread so the printout can show a median and a spread, as the timed demo does.

There are edge cases. A demo with no end line has nothing to check against, so it is skipped with an error before the loop starts. A nonzero status from StopVerifying, or a CPU time that is not positive, means the run did not verify, and that is also reported as an error rather than as a huge pace. In the printout, the Verdict compares the counter with the floor. The second line, with milliseconds and frames, is printed only when the median is valid and no error is set, so a failed run never shows a made-up CPU time. The benchmark is named verify/0 and verify/1, matching VERIFIED_DEMOS, and it runs in its own unfiltered pass after the timed demo, away from the frame game.

Other places also need changes. The header needs the demo list and the register function. main has to register the benchmark, run the "verify" pass and call PrintVerifyFigures after the timed-demo figures. A test should pin a few things: both demos pass the floor, a corrupted or truncated demo yields an error and not a figure, and the printed frame count matches the recording.